When a database operation fails, the database's own explanation goes only to standard error as a five-line report, and the user-facing failure reasons never mention it. Users should be told what the database said, including the SQL state, so they can understand why a command failed.

Today DatabaseError is caught inside the database layer. It writes the native code, SQL state, message, statement text and variable information to standard error, and then it is gone. The command's FailureCollector, which gathers the reasons shown to the user, never hears of it. So a failed import or query reaches the user without the database's words. I want a short sentence for the user built from message_ and sqlState_, exposed as reason(). Both writeReport and writeSelectReport should hand it on as they write.

ReportFailure won't do here, because it would also write the reason to standard error, which already has the detailed report. So I'll use the collector-only CollectFailure. Writing the reason from writeReport itself, and not from every catch site, means no caller can forget it. The header comment needs to say this. A test should check that a collector live around a failing statement holds a reason with the database's message and SQL state.